The joint coordinate editor's three fields only act when a value is committed, while the member angle and length editors act as typed. The coordinate fields should also move the selected joints as the user types, and abandoning the text should put each joint's original coordinates back.

Today CPageEditJointCoordinates builds its CPageNumberTriple with no typing binding. So its fields behave like the creation pagettes' fields, which are read by a command, and the joints move only on leave, Return or a spin. For an editor of an existing selection, every keystroke should apply at once. Once that happens, a user who gives up the text leaves the joints wherever the partial input put them, unless their starting coordinates were kept.

The helper withTypingStartOf, introduced alongside this change, binds keepStart and restoreStart to a page plugin. I use it with FieldUse::AsTyped and pass the new optional typing argument to CPageNumberTriple. The plugin needs keepTypingStart and restoreTypingStart. Keeping only reads the active document's selection, tolerating a null mai, document or selection, and calls model.keepCoordinates. Restoring goes through changeSelection so it happens under the document lock, like applyAxis does. keepCoordinates and restoreCoordinates on the model probably still need writing. Tests should check three things: each joint gets back its own coordinates, not a shared value; restoring goes through the lock; and a plugin that is not this page is a no-op.